Converting deeply nested HTML should not require the caller to run on a large-stack thread. Today the command line, bench tool and test helper each wrap conversion themselves. Conversion should be callable directly, and a test should still prove that deep input survives a small caller stack.

Right now the shared test helper Convert runs every conversion through RunWithLargeStack, defaulting to kLargeStackBytes, and takes an optional stack size. DeepNesting.NeedsNoLargeStackFromTheCaller passes 256 KiB through that parameter to show that 100000 nested bold tags still convert. The CLI's ConvertDocument and the bench tool's wide path add the same wrapper. Since conversion is meant to find its own stack whatever the input depth, I am dropping those wrappers, the ConvertOnLargeStack benchmark and the stack parameter on Convert. The helper header then no longer includes Tamsel_Stack.h.

That leaves the test with no way to constrain the caller's stack. Instead of keeping a stack argument on Convert, which would imply callers need one, the test includes Tamsel_Stack.h itself. It runs a plain Convert inside RunOnReservedStack with 256 << 10 bytes. I assert that the run succeeded, because otherwise the check on "**deep**" would fail for the wrong reason. The expected output stays "**deep**": each level is walked, and a bold nested inside a bold adds no markers of its own.